The Calculator test that drives the window menu's open/save flow is flaky, mostly when it runs under emulation. The file dialog and the error message box appear as top-level windows before their child controls exist. The test then fails to find the filename edit box, or reads an empty message from the error box, and fails with no real regression behind it. The test should wait for the controls it needs and read the error text reliably, so that it passes consistently on slow machines.

Right now AnswerFileDialog waits for a "#32770" window and then looks up control 0x47c once. It searches that control for a ComboBox with an Edit inside, or failing that for an Edit directly under it. If the dialog's children are not built yet, edit is null and the function returns false at once. The test also takes the next "#32770" box and walks its Static children until one has non-empty text. That too is a single pass, so on a slow run it can find nothing, or find an empty label.

The cause is timing, not logic. The top-level window shows before its controls are made, and emulation makes that gap wide. So I'll put each lookup inside program.WaitUntil with a 10000 ms limit, and the existing null checks afterwards still handle a timeout. In the dialog lookup I keep the fallback from ComboBox to direct Edit. I also guard the case where name itself is still null, which the old code didn't: it called FindWindowExW with a null parent, and that searches the desktop's children, so it could pick up a stray top-level Edit window. For the message box, scanning Static controls for non-empty text is fragile. The message text control in a standard message box probably carries ID 0xFFFF, so fetching it with GetDlgItem inside the wait is more direct. Either way, the whole thing needs the box fully built before it can work.

WaitUntil is assumed to exist on RunningProgram with a predicate and a timeout; I should confirm its signature. The assertions stay the same: the message must contain the bad path and the "плохая.txt:1: " prefix. What the test should pin down is that those hold even when the controls appear late.